Exporting a table to CSV lets the user pick the currently connected database file as the destination in the save dialog. The export then replaces that file, destroying the database. The file can be reached under a different spelling or path, or through a link. The export should refuse any destination that is the open database file, tell the user the file is in use, and leave it untouched.

Today btn_expocsv reads the table name from ent14 and asks the save dialog for a target. If that comes back empty it shows an error and returns; otherwise it goes straight into the export. The comment says an existing file is replaced only once the new file is complete, so a chosen target that happens to be the connected database (pathfile) is overwritten by CSV. Nothing compares the target with pathfile. A plain string comparison is not enough, because the same file can be named with relative components, different letter case on some systems, or through a link. So I want a platform-level identity check, platform::same_file, which probably compares file identity rather than names. I also need to confirm how it behaves when the target does not yet exist, where it should just say "not the same".

The check belongs after the empty-target test and before the try block, so nothing is written. On a match it shows a new message, kFileInUse, under kErrorTitle and returns. I'll update the function comment to mention this. Tests should pin down that an identical path and an alternative path to the open database are both rejected, with the file left unchanged. A new or unrelated target should still export.